The host key-release test indexes the polled key state with a plain character literal, which draws char-subscript warnings from the compiler. That keeps the test from building cleanly with strict warning settings. It should build without warnings and still check exactly the same behaviour.

ReleaseFindsTheKeyByScanCode presses "1" with scan code 10, then releases the same physical key as "!" with Shift. It checks poll().keys['1'] before and after. Subscripting with a char literal triggers a char-subscript warning, because char may be signed and a negative index would be a bug. Here '1' is a positive value, so the lookup already reads the right slot. Only the warning is the problem, and it matters wherever warnings are treated as errors.

I'll cast the literal explicitly to int at both subscripts. That keeps the readable '1' and makes the index type plain to the compiler. Writing the numeric code would silence the warning but hide which key is meant. Turning the warning off for the test would also hide real mistakes elsewhere. The assertions themselves stay as they are: true after the press, false after the shifted release found by scan code. Other tests that subscript keys with char literals probably need the same cast, so I still need to look through them.